The conversion run now refuses two kinds of input. It refuses an export that starts with a UTF-8 or UTF-16 byte-order mark, naming the encoding and the mark's bytes. It refuses an export that holds a NUL byte, naming its line. Either refusal beats any other error in the records. Before this, a NUL simply ended the text. The fuzz target that compares the real run with a step-by-step model still expects the old behaviour, so it would report false mismatches. The model has to give the same refusals, with the same messages and the same precedence, so the fuzzer keeps checking the run faithfully.

StepByStep is the fuzzer's model of the run. It only gets the ConversionRequest, loads the lines from request.InputPath through LineList, and works through the records from there. It cannot refuse anything, and its error can only come from the record steps. Once the real run refuses a byte-order mark or a NUL before any other record error, the two outcomes differ whenever the fuzz input has such bytes.

The model needs the raw bytes, and LLVMFuzzerTestOneInput already holds them as input, so I pass that as a string_view. I check it first and return early with outcome.error, which is how the model puts the refusal ahead of other errors. For the marks I test starts_with against EF BB BF, FF FE and FE FF, and build the message in UTF-8 before converting it with platform::Cp932FromUtf8, since the expected messages are Shift-JIS. For a NUL, the line number should agree with how the stream counts lines. I cut the text just past the last CR or LF before the NUL, split that with LineList::SplitTextIntoLines, and add one. If there is no CR or LF, find_last_of returns npos, and npos + 1 wraps to zero, giving line 1, which is right. I lean on SplitTextIntoLines rather than counting line breaks myself, so CR LF pairs and lone CRs are counted by the same rules as elsewhere.

The marks are checked before the NUL. A UTF-16 input almost always holds NULs, and it should be named as UTF-16, not as a NUL on line 1. The fuzzer should then pin down that each refused input gives the same message as the run, and that the output file is left as it was.